The site lock test that starts two refreshes together expects at least one run to report that the other is writing the site. Under Wine a program takes longer to start than a refresh takes to run, so the two runs rarely overlap and the test fails for reasons that have nothing to do with the lock. Under Wine that expectation should be skipped. The "both wait, then write one after the other" case still needs coverage on every platform, through a test where the overlap is forced rather than left to timing.

Right now two_refreshes_started_together_both_write_a_whole_statement launches two refreshes and counts how many outputs contain "another quorvane-release is writing the site". It then asserts EXPECT_GT(waited, 0). That only holds if the two processes actually overlap. Under Wine, process startup is slow compared with a refresh, so the first run usually finishes before the second starts. The assertion then fails even though the lock behaves correctly. I'll make that expectation conditional on !test_under_wine() and keep the rest of the test, which still checks that each statement is whole. I add a comment saying why.

Dropping the check under Wine would leave the contended path untested there, so I add a case that creates the overlap on purpose. A holder takes the site lock through start_holder on site + "/.quorvane-release.lock". Two refreshes then start with --lock-wait 60. I poll a.out and b.out, up to 30000 ms in 50 ms steps, until both show the waiting message including the site path. While the holder still holds the lock, the freshness statement must not exist yet. Then I write the ".release" file to let the holder go, wait for both tools with a 60000 ms bound each, and stop the holder.

The test should pin down several things. Both runs exit with 0. Exactly two lines across the outputs carry the waiting message, which I count with count_lines_with. statement_verdict reports FRESHNESS_CURRENT. No leftover FRESHNESS_LOCATION ".new" temp file remains. The poll loop does not fail by itself if the messages never appear; the later line count catches that case. This does not depend on startup speed, so it runs the same under Wine and natively.